Opening a character device that is not a terminal, such as /dev/zero, /dev/null or /dev/full, as a serial port should fail as "not found", not seem to work. Nothing written there reaches any line, and /dev/zero never stops giving bytes. The failure text should read "port <name> not found: not a serial device (not a terminal)". Separately, a port that never stops sending should not make the port hold more and more input. It should keep no more than its input queue, report the lost bytes once as an input-queue overrun (CE_RXOVER), and deliver new bytes normally once there is room again.

Two gaps, and I want tests that pin both down. The first is which devices Open accepts. I expect it probably only checks that the name resolves to a character device and opens. /dev/null, /dev/zero and /dev/full all pass that, though none of them has a line. Checking for a terminal, not just a character device, is the distinction that matters. Open should return ERROR_FILE_NOT_FOUND and leave IsOpen false. DescribePortFailure should classify the name as PortFailureKind::NotFound with the exact text "port <name> not found: not a serial device (not a terminal)", so the user sees why. The three names cover the different behaviours: endless reads, immediate EOF, and writes that fail. I'll loop over them with the name attached to every expectation but the text comparison, and include serial/PortFailure.h in this test file.

The second gap is input from a sender that never pauses. Whatever reads from the descriptor into the port's own queue has to stop growing at COMM_INPUT_QUEUE_BYTES. Bytes beyond that are dropped, and CE_RXOVER is latched so GetError reports it once, the way a full input queue does. I'd rather pin the bound than which end of the stream survives. So the test only asserts that what can be drained is at most the queue size and at least the queue size minus one piece. That leaves room for how the final chunk lands.

Feeding the flood through a pseudo-terminal needs care, because the pty itself holds only about 4 KiB. I'll send 4000-byte pieces and wait with AwaitQueued until each piece is on the port side. Then a one-byte Read makes the port pull what is waiting into its queue, and I repeat until four times the queue size has gone out. After draining with full-buffer reads until a read returns zero, the first GetError must include CE_RXOVER and the second must be 0, so the error is reported exactly once.

Last, the port must not stay stuck after an overrun. Sending "ok", waiting with AwaitInput and reading should return exactly those two bytes. That shows the drop logic clears once there is room again.